When the surface is at its object-id limit and I remove a cell object in the Table Editor and press OK, the surface still counts that object's id as in use. The next object I draw is refused with the limit message, even though there is now room. Removing a table cell object should free its id at once, so that exactly one more object can be made before the limit applies again.

Right now ctlOrvelScreen::HasRoomForIds compares m_idsInUse against kIdCapacity minus the requested count and refuses if it doesn't fit. It shows the message unless a load has already been told. But an object the Table Editor removes gives its id back only when the ids are next counted, so m_idsInUse is stale after the editor's OK and a new object is wrongly refused. I could make the Table Editor's removal path adjust the count itself. The simpler fix is for HasRoomForIds to recount with DistributeObjectIds before refusing, and then check again. I skip the recount while loading (m_editState == 5), because a load keeps its own count and numbers its objects only when it ends. So the loading branch and its told-once flag behave as they do today.

The test fills the surface to the limit, then removes the cell object at 1,3 through frmTable::RemoveObject and presses OK. Creating a string should now succeed with no message. A second create should be refused with exactly one message, and IdsInUse should equal kIdCapacity. After saving and reopening, cell 1,3 should be empty, NumStrings should be 1, and saving again should give identical bytes.